Price-database paths are still assembled by hand from raw settings fields, and each place decides on its own what counts as a year folder. The yearly-price year list should take its folders from the program's shared layout and recognise year folders by the common rule. Otherwise it can disagree with update and catch-up about which folders hold yearly prices.

Today yearly_price_years takes the settei_record and lists subfolders of kabuka_path. For each name it takes the last four characters and requires all of them to be digits. It parses them with stoi and keeps only years strictly between 1900 and 2100. It then builds the yearly folder as kabuka_path + tail + "/" + data_m_name + "/". Elsewhere, the update and catch-up code hand-roll a different test: val(folder) strictly between 1980 and 2050. That code is moving to a layout object with price_folder and yearly_price_folder. This function should follow so that the path format lives in one place.

I take a program_layout, list layout.database, and ask a shared helper for the year at the end of the folder name, skipping names that give none. I pass right(name, 4) to layout.yearly_price_folder, so the path still uses the four-digit tail rather than the whole name. That matters for names like "old2013". I still need to check that the helper keeps the four-digit-suffix and range rule this function had. If it does not, "2013" and "old2013" might stop collapsing into one year. The error reporting for unlisted folders and the skipping of empty year folders stay as they are. Every caller now has to pass the layout instead of the settings record. A test should pin the prefixed-name case, the range edges at 1900 and 2100, non-digit tails, and a duplicate year that is joined once.